The OAuth token code and its tests do not follow the project's formatting style. Several lines run past the column limit, mostly endpoint answers written as long raw JSON strings. Some calls and string concatenations are wrapped by hand in ways the formatter would not choose. This makes diffs noisy, because anyone who runs the formatter on these files picks up unrelated changes. It also makes the long expected-error strings hard to read. I want the token provider, the token-answer parser, the JWT signing code and their tests reformatted to the house style, with no change in behaviour or in what the tests check.

The token provider tests feed canned endpoint answers through endpoint_.Answer with a status and a raw JSON string. Several of these calls sit on one line well past the column limit, for example the ones returning access_token, expires_in and refresh_token together. Other spots are wrapped, but by hand. The CertificateThumbprint call inside ASSERT_FALSE breaks right after the macro's parenthesis and leaves an over-long second line. In the TokenFile case table, the expected error strings are built from adjacent literals plus settings_.token_file joined with +. Their continuation indentation does not match what the formatter produces for a braced initializer. The cause is simply that these lines were written or edited without going through the formatter.

The fix I want is purely mechanical. I will rewrap each offending statement the way the formatter lays it out. For the Answer calls, that means breaking after the opening parenthesis so the status and the raw string fit on the continuation line. For the thumbprint call, the arguments get aligned under the open parenthesis. For the table entries, the empty input string goes on its own line and the concatenated message is indented consistently. I could instead shorten the JSON, pull the answers into named constants, or split the raw strings. I am not doing any of that, because it would change the test text itself. The literal payloads stay greppable and identical to what an endpoint sends. A reviewer should be able to confirm at a glance that only whitespace and line breaks moved.

The edge case to watch is the string building in the TokenFile table. Adjacent literals concatenate at compile time, while the pieces joined to settings_.token_file rely on operator+ with a std::string. Rewrapping must not reorder or drop a piece, and must not turn a + into juxtaposition or the reverse. The same applies to the raw strings: no line break may land inside R"(...)", or the JSON would change. Escaped sequences such as \r\n inside the Microsoft error description also have to stay intact in the parser tests.

The same treatment applies to the neighbouring files so the whole OAuth area is consistent. In the provider implementation, that covers the constructor's parameter list, the fmt::format error returns, the Debugf calls with their chained Ignore(), the one-line if that assigns the rotated refresh token, and the EncodeForm call in BuildForm. In the token-answer parser, it covers the not-JSON and expires_in error returns. The parser's test tables and the SignRs256 and VerifyRs256 calls in the signing test get the same rewrapping. The if around the refresh-token assignment keeps its condition; only its body moves to the next line.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes with exactly the same expected strings and forms. Running the formatter over these files again should then leave them untouched.